The month view's key and tap handlers can only be exercised through a window. They read and write the global app state and the cell size stored on the app window record, and they signal a repaint by invalidating the window. So the navigation tests have to install a fake window backend, register a window class, create a window and read its pending-paint flag just to learn whether the selection moved. I want the handlers to work on a given calendar state and the cell size of the last paint, and to say plainly whether a repaint is due. Then these rules can be tested without any window system.

Today each navigation case installs a `CountingBackend` that hooks the message box sink, registers a `NavigationTest` class with a plain procedure and creates a window. It resets `AppState` and `AppWindow` and sets `CellWidth` 34 and `CellHeight` 33 by hand. It then calls `HandleKey(window_, key)` or `HandleTap(window_, MAKELPARAM(x, y))`, both of which return 0. Whether a repaint was requested is read from `window_->paint_pending` after `ValidateWindow` has cleared it in `Start`. There is even a comment explaining why `MainWindow` is nulled: a box's owner being repainted by the window system could hide whether the handler itself asked for a repaint. So the test has to work around the window system just to read the one fact it cares about.

The cause is that the handlers mix two jobs. One is the calendar rule: which date a key or tap selects. The other is a side effect on a window. The cell size also comes from a global that the paint leaves behind. I want the handlers to take the calendar state explicitly, take the cell size that the paint reported, and return a bool meaning "repaint due". The caller that owns the real window can then invalidate it itself. That is why I go this way rather than keeping a window handle and only swapping the backend. A thinner backend would still leave the tests reading repaint state indirectly. It would also keep the globals that force every test to reset `AppState` and `AppWindow`.

The same reshaping hits `PaintMonth`. It needs to paint onto a given canvas from a given state and hand back the cell width and height, instead of storing them on `AppWindow`. `DayAtPoint` then needs the state and that paint result too. The month view, terminal paint and day mark tests all paint through a window today and have to move to a plain pixel or cell canvas along with this. The real window procedure has to pass the painted cell size into the tap handler and turn a true result into an invalidation. I still need to check every caller of these functions.

Message boxes stay counted through `SetMessageBoxSink`, which I expect to reach from the front-end header rather than the window backend headers. The fixture points `g_boxes` at its counter in `SetUp` and clears the sink in `TearDown`. Coordinates move from `WORD` packed with `MAKELPARAM` to `std::int32_t`. The stale weekday loop likewise uses plain ints.

The edge cases worth keeping are these. Enter shows exactly one box and returns false, with the selected date unchanged. With a zero cell width or height, every tap returns false, selects nothing and opens no box, and `DayAtPoint` at the origin gives 0. Shared cell edges still resolve to the earlier day. On the 240 by 266 layout, 238,132 is day 11, while 239,133 and 102,265 are 0. After a month step to June, a tap lands on the day drawn there, so 1 June sits in column 6. A stale stored weekday does not shift the columns.

The tests should pin down the return value as the repaint signal, in place of the pending-paint flag. They should also check the resulting `SelectedDate` and the box count for every key and tap case, so that moving the repaint out of the handler loses nothing the old checks covered.